When a large camera RAW is opened, the viewer shows nothing until the whole picture arrives. A large JPEG, by contrast, appears at once as a scaled first look while the full decode runs. A RAW with a big embedded JPEG preview should behave the same way: first a scaled look, made for far less than decoding the whole preview, then the full picture. Today, even when a smaller size is asked for, the decoder decodes the preview at full size. That wastes the time a first look is meant to save.

Today, when previewServes says the embedded preview covers the wanted size, decodeNear calls previewImage. For a JPEG preview, previewImage decodes the thumbnail bytes with QImage::fromData and ignores wanted. A caller asking for a fraction of the picture therefore pays for a full preview decode. The viewer is about to ask the decoding helper for exactly such a fraction as a RAW's first look, so this path has to get cheap.

I'll pass wanted into previewImage. For the JPEG case I'll wrap the thumbnail bytes in a QBuffer and read them through a QImageReader with setScaledSize(wanted). Qt's JPEG reader can then decode at the DCT scale nearest above that size and scale down to it, rather than decoding everything and shrinking afterwards. I only set the scaled size when wanted is valid, so callers asking for the whole picture still get the preview at its stored size. The 8-bit bitmap preview path stays as it is. Neither the null-thumbnail check nor the unpack failure changes. A broken preview still yields a null image rather than falling back to developing, as the comment in decodeNear wants.

A test should show that a RAW asked for a small size comes back at that size from its preview: camera.dng at {30, 23} through loadPictureScaled. On the viewer side, a DNG carrying a large JPEG preview should show first as a preview no wider than half the full width while reporting the full pixel size. Once the worker is released, it should end up matching the preview JPEG read whole.